The per-second traffic figures in the global traffic statistics do not describe real seconds. They count whatever arrived between two roll-timer ticks, so a tick that runs late folds two or more seconds into one. That overstates the bytes-per-second figure and the peak it feeds. A busy second that the display skips over can also be lost. I want each roll to show a definite second, placed by the packets' own timestamps, and the peak to reflect the busiest second seen, including any a late roll passed over. The average should stay a faithful bytes-over-elapsed-time figure. Tests must be able to drive the clock.

Today the per-second counter keeps a running total. At each roll, `CGlobalTrafficStat::reset(false)` calls the group roll, which shows the total minus the total at the previous roll, then records that value as the completed second. `raisePeak` compares it with `TotalMaxByte`, and `m_rolledBytes` accumulates it for the average. `updateAverage` divides `m_rolledBytes` by the milliseconds since capture start, using a file-local `nowMs` over `clock_gettime`. The test clock from `setClock` reaches only the average. The rolls themselves always run on real time.

The cause is that a "second" here means "the time between two rolls", measured when the dispatch thread counts the packet rather than when the packet happened. A late timer produces a fat second and an inflated peak. Packets that straddle a tick land wherever processing puts them. The fix is to bucket each packet by the second of its own timestamp. In `countTotals`, both `m_packetsPerSecond` and `m_bytesPerSecond` get that second alongside the delta. The roll then asks for one named second, the one shown at the current clock. That is the second before the one a settle margin behind now, so stragglers still land in it. I am putting that machinery in the per-second object and the group base: a ring of slots, `roll(second)`, `busiest()`, `secondShownAt`, and a `wallClockMs` that replaces this file's `nowMs`, so the `time.h` include moves with it. This class then overrides `roll(qint64)` instead of `reset`, and overrides `clockMs()` to return `m_nowMs()`. That way the injected clock drives the rolls as well as the average.

For the peak I could keep taking only the shown second's value, but then a second that a late roll jumped over never counts. Taking `busiest()` instead covers every slot still kept plus the best of those already recycled, so skipped seconds count as much as the shown one. The catch is that `busiest()` includes the second still filling. That is acceptable, because the peak only ever rises.

The average no longer needs `m_rolledBytes`. The seconds it summed no longer line up with what was counted, so I take the current `TotalByte` count over the span from capture start to this roll. A full reset already zeroes `TotalByte` through `setValue(0)` in the base reset, so the special case for clearing `m_rolledBytes` goes away. Early in a run the span is under a second, and that partial traffic can exceed the busiest second so far, so I keep clamping the average to the peak. When `spanMs <= 0` it is set to the peak. When the start is 0, or capture has stopped, the average is left as it was, as before. `raisePeak` keeps its locking and only renames its argument.

Other pieces have to move with this. The header swaps `reset` for `roll`, declares the `clockMs` override, drops `m_rolledBytes`, and its comments need rewording. The protocol traffic stat passes the packet's second into `addPacket` and splits its roll from its full reset. Anything else still calling `reset(false)` now reaches `roll` through the base class, and that probably deserves a look.

Tests should use `setClock` to check several things. Packets stamped in one second appear in the per-second counters only when the clock makes that second the shown one. A roll that skips past a busier second still lifts the peak to it. The average equals bytes times 1000 over the span and never exceeds the peak. After stop, the average holds. A full reset zeroes the counts, the slots and the peak.